Some source lines don't match the project's formatting style. One example is the long call in the Wi-Fi 7 beacon test helper that builds the Reduced Neighbor Report element. Reflow them to the formatter's layout, changing no behavior, so that formatting checks pass and later diffs stay focused.

In Wifi7BeaconBlob, the call to b.Add with kEidReducedNeighborReport is split after the element ID. The EncodeReducedNeighborReportBody argument then sits on its own continuation line. That line carries both RNRNeighborAPInfo initializers, for operating class 131 / channel 37 and class 128 / channel 36, and it runs long. The formatter wants something different. It keeps the element ID and the start of the encode call on the first line, breaks inside the braced initializer list, and aligns the second RNRNeighborAPInfo under the first.

This is purely a layout change. The values passed, the BSSIDs of a and c, and the append onto SampleBeaconBlob all stay the same. So the bytes produced must match exactly, and the existing tests that consume this blob should pass without edits; no new test is needed. The same reformatting probably touches other files too. The enum lists in the header become one entry per line, the WMM AC defaults move onto a single continuation line, and the BSS Load comments are realigned. None of that is done by hand, so I rely on the formatter rather than adjusting spacing manually.